The main window's display font cannot be resized. Operators want to zoom it with Ctrl+plus (or =), Ctrl+minus, Ctrl+0 and Ctrl with the mouse wheel, as other programs allow. The chosen zoom should carry over to the next run, so readability on large screens is not set up again every session.

The accelerator table format in this header knows RETURN, ESC, the function and arrow keys, TAB, SPACE, the editing keys, BACK, and single letters or digits. It has no name for the plus or minus key, so the main form cannot bind Ctrl+plus or Ctrl+minus to zoom commands. I mean to add two names, PLUS and MINUS, and document what they cover. PLUS is the "+"/"=" key and the keypad's "+", and MINUS is both "-" keys. That way Ctrl+= works on layouts where "+" needs Shift. The codes are the desktop virtual key numbers 187 and 189. I am putting them here as shared constants because the name table needs them, and so does the Qt key translation that maps Key_Plus, Key_Equal and Key_Minus onto them.

Keeping them in one header avoids magic numbers drifting between parser and toolkit. The wheel handling can also ask the form for its Ctrl+PLUS and Ctrl+MINUS accelerators rather than inventing separate zoom events. Whole notches of 120 are counted, and the remainder carries over. A test should check the font size after each key and wheel step, and that a fresh run starts at the saved zoom.